The splash window's starting-message label is known only by the generic name "Label1". That is the same name the main window and about window use for their own labels. Code in the window and in tests finds the label by retyping that string. A typo then fails quietly at run time. Each window's controls should have meaningful names that the window and the tests share from a single place.

At the moment SplashWindow declares its one label in the SplashWindowControls spec with the name "Label1". In load() it fetches the label with m_controls.get<QLabel>("Label1") and dereferences the pointer it gets back. The tests repeat the literal inside findChild. If the spelling drifts in any of these places, we get a null pointer or a failed lookup instead of a compile error. I want a small per-window header, SplashWindowControls.h, that declares the name once in a splash_control namespace as StartingText. The spec, load() and the tests will all use that constant. The tests turn it into a QString with platform::fromUtf8, the same way MainWindow now names its client widget. Since the name is stored as UTF-8, I will not write a QStringLiteral by hand.

In load() I will switch from get to require, which returns a reference. A missing control then fails loudly at the lookup rather than when something later dereferences a null. The rest of the body, setting the text and the hourglass pointer on the label and on the window, stays the same. MainWindow and AboutWindow get the same treatment with their own headers. The tests should confirm that the label found by the shared name still has the expected geometry, text lines and wait cursor.